Several windows (the password, change-password, info, splash, wine-search and start screens) each hand-roll the same steps: painting a solid window background and creating a named logo picture from artwork at a given geometry. The copies have drifted into per-file helpers. I want one shared way to do each, so the forms stay consistent and shorter.

Right now TfrmPassword's constructor builds its white background inline. It copies the palette, sets the Window role to white, reapplies it and turns on autoFillBackground. It then builds imgLogo by hand: new PictureBox, object name, fixed geometry, and an image loaded from ":/access/login_logo". TfrmCambiaPassword repeats these steps with its own logo and geometry, the info/splash file has its own paleBackground, and two other forms each keep a private picture() helper with different signatures. One of them sizes the box from the image when it is given only a point. The empty anonymous namespace here is left over and can go.

I'll put setWindowFill(window, colour) beside makeButton, and makePicture(parent, name, art, geometry) beside PictureBox. makePicture takes the full resource path, because callers use different prefixes. An empty rect means "place at topLeft, size to the image", which keeps the start screen's behaviour. The password form passes a non-empty rect, so its geometry is unchanged. A check should confirm that imgLogo keeps its object name, its 14,12 360×180 rectangle and the white fill.